The benchmarks and tests take the device's analog-input lock with paired lock_ai()/unlock_ai() calls. If anything between the two throws or returns early, such as a failing assertion, the lock stays held and later deliveries hang. Each lock should be held for a scope and released automatically on every exit path.

Today each benchmark iteration in bm_recording_block and bm_recorder_throughput calls d.dev.lock_ai(), fills the block, calls emit_received_data() and then d.dev.unlock_ai(). The unlock runs only if control reaches it. A throw or an early exit between the two calls leaves the device locked. Since the delivery path waits on that lock, a leaked lock turns into a hang rather than a clear failure. I want a small RAII guard, varn::device_lock, that takes a device pointer and locks it in its constructor. It unlocks in its destructor and also offers an explicit unlock() for callers that must release the lock before their scope ends. The generator measurement test is one such caller: it must drop the lock before waiting on delivered values.

In both loops the guard lives in the loop body, so it is destroyed at the end of every iteration, the same point where unlock_ai() runs now. The CPU timing around emit_received_data() does not change, and rec.stop() still runs after the loop, outside any lock.

The same pattern needs replacing in the test fixture's destructor, in the adc test and in the delivery benchmark. Other callers of lock_ai() probably exist and still need a look. A test should pin down two things. First, the lock is released on every exit from the guard's scope, including a throw. Second, calling unlock() early does not lead to a second release when the guard is destroyed.